The file-search benchmark only times the search engine against `find`. It says nothing about the search window, which is where users feel slowness: with very many matches the window can lock up while it lists them, and closing it in the middle of a big search may not be quick. I want the benchmark also to drive the real window over a much larger result set and report three things: its longest unresponsive stretch, how long it takes to list everything, and how fast it is gone when closed half-way. It should still run headless.

Today the benchmark starts a `QCoreApplication` and builds one tree of 100,000 files under the temporary directory. For each mask it interleaves our search with `find`, once without attributes and once printing them, and prints medians and ratios. None of that touches widgets, so it can't tell me whether `TFileSearchWindow` keeps its event loop turning while results pour in. That is the regression I care about now that the window's result list is being reworked.

To drive the window I need a `QApplication` rather than a `QCoreApplication`. Benchmarks usually run without a display, so before constructing the application I default `QT_QPA_PLATFORM` to "offscreen", but only when it is empty, so anyone can still pick a real platform to watch. I'll note that in the usage comment.

For a meaningful load I build two identical trees, "a" and "b", under the temporary directory. The engine-versus-`find` table keeps running on the first tree only, so its numbers stay comparable with earlier runs. The window searches the parent directory and sees both trees, 200,000 files.

For responsiveness I use a zero-interval `QTimer`. It fires each time the event loop comes round, so the largest gap between ticks is the longest stall. I start the clock just before clicking `FindNow`, so the click's own cost counts too. I then run a local `QEventLoop` that quits on the window's `SearchEnded` signal, which gives the time until everything is listed. I read the row count through `Results->model()->rowCount()` rather than any widget-specific call, so the benchmark doesn't care which item view the window uses.

The close measurement is a second run with a threshold of 100,000 rows. When the tick sees that many rows, it stops itself, records the count, restarts the clock, closes the window and quits the loop. Afterwards I flush deferred deletes and check a `QPointer`. If the window is gone I report the elapsed time. If it survived, I report -1 so a window that doesn't delete itself is visible rather than hidden. Either way I delete it if it's still there. One edge case: the threshold must be below the total, otherwise the search ends first and the loop quits through `SearchEnded` instead. Half of 200,000 keeps it in range. Window runs are slow, so I do `runs / 3` of them, at least one, and report medians.

The window's own tests should pin what this benchmark only measures. Matches must arrive in bounded batches rather than all at once, and the window must list, stop and close promptly. Those tests probably need to move off `QTreeWidget` calls to the model API as well, checking that column data still reads the same: name, folder, size like "3 KB", and a non-empty date. I still need to check that `LookIn`, `Named`, `FindNow`, `Results` and `SearchEnded` are reachable from outside the window the way the benchmark uses them.